The window command-line tests no longer build against the current test helpers and dialog class. The recorded-message type they use now lives in a shared test namespace, and casting the active modal widget to the main dialog fails. The tests should compile and keep checking the same behaviour.

The table-driven test declares its expected messages as a vector of RecordedMessage and relies on that name being visible unqualified. The shared recording helper now sits in the test namespace, so I qualify the field's type as test::RecordedMessage. Adding a using-declaration would also work, but the qualified name keeps the origin clear at the one place it is used. I re-pad the ranPath comment so the two field comments still line up.

The second test's ShowMessage override casts QApplication::activeModalWidget() to CTesselDlg with qobject_cast. qobject_cast needs the target class to carry its own meta-object, which CTesselDlg probably does not, so I switch to dynamic_cast. It still yields null when no modal widget is active or the widget is some other class, so the windowShown check behaves as before. The test should still assert that the question is asked only once the window is visible and initialised.